The web server writes a JSON array of speaker labels in two places: the live step event's "channels" field and the list of inputs' "speakers" field. Each place has its own hand-written loop for this. The output is correct today, but the duplication means the two can drift apart, for example in how labels are escaped or separated. Both should build their label arrays the same way, and the JSON they send should not change.

Today stepEvent walks SpeakerLayout::get (step.layout) for step.numChannels entries. It writes a comma before each label after the first and passes each speakers[c].label through appendString. The handler that lists inputs does the same thing over layout.numChannels. Both loops are identical apart from the count, and both wrap the output in brackets written inline with the neighbouring keys. I want one small free function next to appendString. It takes the output string, a layout and a count, and writes the bracketed array. The count stays a parameter rather than being read from the layout, because the step event covers only the step's first numChannels channels and not the whole arrangement. Each caller then writes just its own key and the text around it.

The exact bytes must stay the same. In stepEvent that means closing the truePeak array, writing the "channels" key, appending the array, and then writing ",\"state\":\"". In the inputs listing it is the "speakers" key, the array, then the closing brace of the object. A count of zero should give "[]". A test should check a step event and the inputs response against known strings. It should cover a layout whose labels need escaping, and a step whose channel count is smaller than its layout's numChannels. The function also needs to sit above its first caller.